On SQLite, whatever number a record writes into a column is kept as given. A quantity with three decimals in a NUMERIC(15,2) column, 1e308, or 40000 in a SMALLINT column are all stored silently. SQL Server and PostgreSQL would refuse the out-of-range ones and round the extra decimals. So tests and local runs on SQLite can pass while the same import fails or stores different values on a real server. Inserts on SQLite should end up storing, or refusing, what a server would. That includes rounding half away from zero, so 10.555 becomes 10.56, and a refusal reported as a rejected command.

Today a record insert on SQLite passes integer and decimal values straight through. SQLite's type affinity keeps a fraction in an INTEGER column and any number of digits in a NUMERIC column. The only place the declared type lives is the CREATE TABLE text, which PRAGMA table_info gives back per column. So the gap is on our side: nothing compares a value against the type the column was declared with.

I want a step on the connection, ajustarAoTipo, that takes the table and the record before it is written. It does nothing when a simulated executor is attached or when the product is not SQLite, because the servers already enforce types. On SQLite it reads the column types once per table, caches them keyed by the upper-cased table name, and walks the integer and decimal values. For the integer family the limits follow the declared type: SMALLINT below 32768, INT/INTEGER below 2147483648, BIGINT its 64-bit bound, and TINYINT from 0 to below 256. A non-finite number is refused, and so is a value with a fraction in a whole-number column, as PostgreSQL refuses such a bound value. For NUMERIC(p,s) or DECIMAL(p,s) the value is rounded to s places. If it reaches 10^(p−s) it overflows; otherwise the rounded value replaces the original while keeping its literal text. A refusal sets Err() to CodigoErro::ComandoRejeitado and returns false.

Rounding is the delicate part. 10.555 is stored in binary slightly below .555, yet value×100 still comes out as exactly 1055.5 in double arithmetic, so a plain std::round of it also gives 10.56, as the servers do. I round on the decimal text instead: first format value×factor with six places, then round half away from zero. The same applies to negatives, so −10.555 becomes −10.56. I considered clamping instead of refusing, but a server refuses, and matching it is the point. Apart from the non-finite check, types that are not matched, or columns missing from the cache, are left alone. The type text is upper-cased and stripped of spaces first, so "NUMERIC(15, 2)" still matches.

The insert path for records probably has to call this before binding, and other record writers such as updates deserve a look. The header needs the declaration and the cache member, and the source file needs the QRegularExpression and cmath includes. One thing remains to check: PRAGMA table_info with the table name interpolated only works for plain identifiers.

The test, valoresComoNoServidor, runs for every test product against a table with NUMERIC(15,2), INTEGER and SMALLINT columns. It pins these cases: 1e308 refused; ±10.555 stored as ±10.56; 1234.5 kept; thirteen integer digits accepted and 1e13 refused; 2.5 and 99999999999999999 refused in the INTEGER column; 2147483647 accepted and 2147483648 refused; 40000 refused in SMALLINT. A refusal must leave the table empty and carry ComandoRejeitado, and an accepted value must read back as the expected value under QCOMPARE's fuzzy comparison of doubles. Running the same rows on the servers is meant to confirm that the SQLite behaviour matches theirs.